Programmer ids that hold anything beyond plain ASCII come out wrong. In JSON, bytes above 0x7F are read as Latin-1, so a UTF-8 serial number such as "QFP-é" turns into mojibake. Neither that id nor the escaped form in the `list` text output reliably selects the programmer again when passed to --device. The goal is that any id printed by `list`, in words or in JSON, selects the programmer it was printed for, and the raw serial number does too. If a printed id fits two programmers, the usual "names N programmers" error should apply, and each programmer must still have a printed form that names it alone.

Today the JSON writer escapes every byte from 0x7F up as \u00XX, one byte at a time. That treats the serial number as Latin-1. The existing list test even pins this down: a firmware string with a lone 0xE9 comes out as "é" in UTF-8. The consequence is worse for valid UTF-8. "QFP-\xC3\xA9" becomes two Latin-1 characters in JSON, and no script reading `list --json` gets back anything that matches the device. The words form has a related problem. Printable turns non-printable bytes into \xNN, and the backslash too as \x5C, so a serial number that literally contains "\x01" prints unlike one that holds the control byte 0x01.

I want one rule for each output. In words, whatever a terminal shows safely stays as it is, including valid printable UTF-8. Every other byte becomes \xNN, and so does the backslash itself, which prints as \x5C. That makes the words form unambiguous. In JSON, valid UTF-8 goes through unchanged, and each invalid byte becomes U+FFFD, because JSON cannot carry raw invalid bytes. The firmware expectation in the existing list test therefore changes from a Latin-1 "é" to EF BF BD.

JSON cannot be made unambiguous for invalid bytes, since 0xFE and 0xFF both become U+FFFD. So I won't try to make every form unique. Instead, name matching accepts the raw serial number, the words form and the JSON form. When one name fits two programmers, the existing ambiguity error ("names 2 programmers", exit code 2) is the honest answer. Each programmer can still be reached through its raw serial number or its words form, one of which names it alone. The other idea, escaping invalid bytes inside JSON strings with some private convention, would break ordinary readers of JSON, so I'm not doing that.

The edge cases to cover are UTF-8 é, double quotes, a backslash, a C0 control character and a lone 0xFF. A second, sharper case is a serial number made of the literal characters "QFP-\x01" sitting beside the one with the real control byte. There, the second one's raw serial is the first one's words form. The raw name must therefore be ambiguous, and "QFP-\x5Cx01" must select the second alone.

Other code has to follow. The text printer should put the node path through Printable as well, in List, Start and Result, since paths are bytes too. The JSON object writer needs the UTF-8-aware escaping. MatchDevice has to compare against the printed forms and not just the raw strings. Its unit test probably wants a shared MatchedNodes helper so the new matching cases can reuse it. The end-to-end serial B can become a UTF-8 one so the kernel path gets exercised too.

The tests should pin down several things. Each case's words id and JSON id, including serialNumber in JSON, must come out as expected. All the tricky serial numbers are plugged in at once, and each printed form given back to `status --device` must give a result for that node and no other. The raw serial must select it too, with the "device:" and "node:" lines printed in the words form. For the two colliding pairs, the shared name must exit 2 with the ambiguity message, and each programmer's own form must still reach it.